Exporting the record to a spreadsheet file has two problems today. First, the whole record has to be held in memory at once, which will not hold up for a record kept over years. The export also cannot show progress or be cancelled. Second, a field that begins with =, +, -, @, a tab or a CR is passed straight through, and a spreadsheet runs it as a formula.

The export should go piece by piece, report progress, and be cancellable. It should make such fields open as text. If it fails or is stopped, it must leave the target untouched.

Right now exportedRecord takes a QList<RecordLine> that someone has already read whole. It joins the BOM, the header and every formatted line into one QByteArray, and writeExport puts that out through QSaveFile. Memory therefore grows with the record. Nothing can report progress or stop midway. The fields go out through formatRecordLine as they are, so a hand-edited line starting with = becomes a formula in Excel. I want a single exportRecord(recordFile, target, progress) that reads the record through RecordScan::forward, line by line. It writes each line into a QSaveFile as it goes and returns an ExportOutcome with the line count, the skipped count, cancelled, and separate unreadable and unwritable reasons. Because QSaveFile commits only at the end, a failed or stopped export leaves no partial file, and I don't need a temporary file of my own.

For the cells, exportedLine prefixes an apostrophe to any field whose first character is one of =+-@\t\r. Only the exported copy is changed, never the record itself. It commits only when the read had no error, was not stopped and every write succeeded. A failed write stops the scan, and that case must not count as cancelled. The caller probably needs to move to an export job with a progress dialog. Tests should cover these cases:
- a field starting with - or = comes out prefixed, while an empty field and an inner = do not;
- the BOM and header come first;
- cancelling leaves the existing target intact;
- skipped lines are counted.